On chips other than the 8051, a timer period or count that is too long for the selected mode is handled poorly. The window raises a range message, but it leaves the reload bytes at zero, so the shown bytes stand for a period no chip runs. No help is given either: the tip, the hint line and the command-line error never say what the value was corrected to. They also never say how to reach the period by splitting it into interrupts with a software count, or by using the mode that reloads in hardware. The 8051 path already offers this guidance. Other chips should get the same: the correction computed at once, plus the splits and what each costs.

Today ComputeChipTimerReload counts from the exact crystal for non-8051 chips. When the reload is not in range, updateChipTimerReload raises TimerRangeMessage and sets th and tl to zero. Only then does it copy the corrected value into the time field. That mirrors the 8051, where zero bytes mean "until the next run". On the other chips there is no such convention, so the window shows bytes for a period nobody gets. The fix in the caller is to swap in the corrected value, remember the refused one, and compute again. For that I need the header comment to say the chip path corrects a too-long period to the longest one whose count still fits.

The richer problem is guidance. The 8051 path already builds a TimerTiming with a hardwareSplit and a split, and RangeHintLine formats them. I could try to force chip results into TimerTiming, but the chip case differs in real ways. Clocks per count vary, which is why I keep a clocksPerCount field. The mode that reloads in hardware with the most counts is mode 2 on the classic timers, but it is the 16-bit auto-reload on STC and on timer 2. A 1T core's routine cost is not modelled. So I'm declaring a chip-specific ChipRangeError that carries the refused request, the longest value, the message, clocksPerCount and both optional splits. It is produced by DescribeChipRangeError, which starts from the software count already set. The split in the timer's own mode is left empty when it equals the hardware one, so the hint doesn't repeat itself. RangeHintLine then has to compare against the split's own mode instead of a hard-coded 2, and print that mode number.

For drift-free timing where the routine cannot keep a count, I want ChipHardwareSplit and a ChipDriftFreeLimit. That limit holds the refusal (DriftFreeOutOfRange or DriftFreeNeedsHardwareReload), the mode, the count and, on a classic core, the hardware split. Cost goes through ChipCostOf. It returns interrupts a second always, but a CPU percentage only on a classic core, so callers must handle the missing percentage. The command-line splitCost and the window's cost text both need that. The CLI flags also need a timer 2 form without a mode, since timer 2 has one mode.

Tests should pin several things. An over-long period on an STC timer should give bytes recomputed from the corrected value, with the refused value kept. On timer 2 and STC, the hardware split should name the 16-bit auto-reload mode. A 1T chip should report no CPU share. The split in the timer's own mode should be dropped when it equals the hardware split. A counter-mode overflow should get only the correction, with no splits.